The circular-opening failure dialog refers to its controls by design names like "Text1", "Text5" or "txtlInternalPress". These names are spelled out as raw strings in the form's control table, in the tests that type into the boxes, and in comments on the dialog's Ui struct. A typo or rename in one place goes unnoticed until a lookup fails at run time. The dialog's code, its tests and its benchmark should share one set of names for these controls, so that a mismatch fails to compile and each name says which quantity it holds.

Right now the header's Ui struct gives each QLineEdit and the OK button a meaningful member name (sx, sy, txy, pressure, radius, co, to, distance, ok). It records the design name it corresponds to only as a trailing comment. The control table in the form source repeats "Text1" through "Text7", "txtlInternalPress", "picMain" and so on as literals, and it uses each text box name twice: once for the text box and once as the label's partner. The tests do the same with u"Text5" and the like. So one name lives in three places and nothing ties them together. The mapping from "Text5" to Co also exists only in a comment.

I'll put a small namespace of inline constexpr char arrays in the header, one per control, including picMain, CmdOk, cmdCancel and cmdHelp. Each input box and the picture gets a short comment saying what quantity it holds. Since the header is what the form source, the tests and the benchmark already include, that is the natural shared home. The struct comments then become redundant and go. An enum or a table keyed by role could also work, but the control rows and the test helpers take plain names, so char constants drop straight in without changing those signatures. The header now also includes forms/FormBuilder.h. The form source switches its rows to designated initializers so the named constants read clearly beside .partner.

The string values must stay exactly as they were, or label partners and lookups break. The tests' Type, Paste and Control helpers must accept a const char* as well as the u"" literals they took before; I need to check that overload. The existing dialog tests are the pin here. They should still find every box and the picture through the constants and see the same computations as before.